Buffered mode on the file output does nothing today: every line is written straight to the file on the calling thread, whatever EnableBuffering is told. We want buffered mode to work for one file output at a time, with lines handed off quickly and written to the file in the background. Turning buffering off, closing or destroying the output must still write every line already accepted, in order. A roll-over must never split a line between two files. A ring size that is clearly a mistake should be refused rather than quietly used.

Right now CKrFileOutput::Log always calls RollOverCheck_LogMessageUnbuffered, and a comment there admits the ring buffer does not exist yet. m_bBuffering is a plain bool that nothing acts on. The ringBufferMB argument to SetParams is stored without any check. RollOverCheck_LogMessageBuffered is declared with a rule that a roll-over due inside a chunk happens after the chunk's first newline, but nothing feeds it chunks. So the feature is wired into the interface but missing from the path that matters.

My plan is to route lines through the process-wide trace ring buffer and let its consumer be the only writer to the file. The alternative the class suggests is a ring and thread per output. I reject it because the roll-over lock and roll-over check lock are already process-wide, and one consumer keeps the locking simple. The cost is that only one file output can buffer at a time. I accept that limit: EnableBuffering(true) just leaves buffering off when another output holds the ring, the ring cannot be allocated, or no thread starts. The file output hands the ring a sink made of its this pointer, two static hooks (WriteRingChunk, RingDescriptor) and a pointer to its buffering flag. That is why m_bBuffering becomes std::atomic<bool>: the switching side and the logging threads read and change it concurrently. I also add the Flush, DeleteRingBuffer, IsBufferingEnabled, IsBufferingSupported and LaunchTraceWriterThread overrides. Flush drains the ring on the caller's thread. Turning buffering off goes through DeleteRingBuffer, which writes everything out, stops the thread and frees the ring.

The subtle edge is a Log that races with turning buffering off. If Produce reports the ring Closed, the line must not jump ahead of lines still in the ring. The switch holds the writer lock until the ring is written out. So Log takes that same lock, rechecks the flag, and only then writes unbuffered. It loops if buffering is somehow still on.

Roll-over in buffered mode needs line awareness, because chunks can end mid-line. I track m_bLineOpen, changed only under the roll-over check lock: whether the last byte the consumer wrote left a line unfinished. If the previous chunk ended on a complete line, a due roll-over happens before the new chunk. Otherwise it happens after the chunk's first newline. A chunk with no newline leaves the roll-over pending. LogMessage's comment should say it writes under the shared roll-over lock, which is how it already behaves. m_launchedTraceWriterThread is a static that, when true, makes LaunchTraceWriterThread start nothing. The library never sets it.

On sizes, SetParams with a ring size now rejects anything below 0 or above 4096 and changes nothing in that case. The ring itself caps sizes above 512 to the largest ring, 512 MB. The rejection runs before the inner SetParams, so a bad ring size leaves the file name and mode untouched too. The header comment must list this.

Tests should pin down several things:
- Ring sizes of -1 and 4097 are refused with no state change, while 4096 is accepted.
- A second output cannot enable buffering while the first holds the ring.
- Disabling, Close and destruction leave every accepted line in the file in order.
- Lines logged concurrently with disabling appear after the ring's contents.
- Forcing roll-overs with long and partial lines never splits a line across files, and a chunk without a newline defers the roll-over.
- Flush makes all accepted lines visible on return.